Redaction only finds secrets it can read in the rendered picture of each PDF page. Text the page draws in white, or too small to read, never shows in the picture, so it goes unnoticed and stays in the saved file, where anyone can copy it out. Rotated pages also need their turn taken into account. Redacting a PDF should also search each page's own text for the known secrets and the sensitive patterns, and cover whatever it finds there too. Any page holding such a secret should then be replaced by a covered picture, and the count of items should stay honest.

Today `redact()` loads the shown picture and runs `TextVision::redactChecked` on its pixels. `redactDocument` then draws every other page through the decoding child and does the same. The only other source of secrets is `session.documentSecrets()`, which covers the document's details, notes, fields and outline. A page is replaced with `session.replacePage` only when the pixel reading produced boxes. So a page whose secret is invisible ink, or text a few points high, has no boxes. It is skipped, and it keeps its text layer intact. That is the real leak: the page is judged clean because the picture is clean, while the file is not.

The decoding child can now return the page's text and the boxes of character ranges within it. `PDFSession::renderBitmap` gives back `text` and `turn`, and `PDFSession::textBoxes` turns (start, length) ranges into pixel rectangles. On this side I need a helper that runs `TextVision::sensitivePatterns()` over the page text, adds new matches to the list of secrets, and collects every occurrence of every secret as a range. I cap the ranges at 4000 because they travel as one argument to the child. Past that, a page is full of secrets anyway. A second helper asks for those boxes and pads each by 15% of its shorter side, at least one pixel. The shorter side follows the line whether it runs across or up a turned page. It clips each box to the picture and normalises it with the origin at the lower left, like the existing boxes. I add a box only when the pixel reading's boxes, summed, hold less than 80% of its area. This avoids double-covering a number the reader already found in groups. If the child can't draw the page, I throw `ConvertError`, matching the existing rule that an unsearchable page fails the run rather than shrinking the count.

One edge needs care in `redact()`. The shown picture may have been cropped since it was drawn. Boxes measured on the child's picture would then land on the wrong spot. So when the aspect ratios differ by more than 0.01, I claim nothing rather than paint in the wrong place. In `redactDocument`, the text boxes are painted onto the page image with `TextVision::paint` and appended to the boxes. That way a page whose only secret is in its text still reaches `replacePage`. For the shown page I append the boxes to `redaction.boxes`, which probably get painted with the rest when the result is made. That still needs a look.

The secrets found in text have to feed the same bookkeeping. Anything new goes into `redaction.secrets` so later pages search for it and the items count stays right. The page text is also appended to `read` (and to `redaction.text` for the shown page), so that a secret seen in the text counts as read. I compute `documentSecrets()` once in `redact()` and pass it into `redactDocument`, instead of asking the session again. Each page's text is then searched for those too.

Both calls to `redactChecked` now take the page's turn (`page.turn`, and `pdf->pageTurn` for the shown page) so rotated pages read correctly. The new parameter means `redactDocument`'s signature changes, and its one caller must be updated.

Tests should cover the following. A page with a secret only in white or tiny text is replaced, and its text layer is gone afterwards. A secret the picture already shows is not counted or boxed twice. On a page turned 90 or 270 degrees, the box sits over the text. A cropped shown picture adds no text boxes. A page the child can't draw fails the run.